Printing a formula tree is wasteful today. Every node builds its text by concatenating fresh strings returned by its children, so a deep tree allocates and copies its text over and over. The answers to "is this node constant?" and "is this node zero?" are also worked out again on every call, even though a tree never changes once built. I want tree text produced into a single growing buffer, and those two answers worked out once per node. The printed text must still parse back to the same value, and nodes that print operands should be able to parenthesise them only where needed.

At present `CFunction<T>::GetText` is pure virtual and returns a `CString`. `CFunction1::GetCompositeText` builds `name(child)` and `CFunction2::GetCompositeText` builds `(left)op(right)` by concatenating temporaries from each child's `GetText`. A tree of depth n therefore copies its leaf text roughly n times. `IsConstant` and `IsZero` are virtual, and each node recomputes its answer, probably by asking its children. On a large tree that repeats the same work many times.

I am making `AppendText(CString&)` the virtual hook and turning `GetText` into a non-virtual wrapper that appends into an empty string. Each `GetCompositeText` will empty `out` and delegate to a new protected `AppendCompositeText`, which writes the name, the parentheses and the operator straight into the caller's buffer. The public `GetCompositeText` signature stays, so any caller outside the node classes keeps working. For the predicates I am choosing a non-virtual front that caches a tri-state `Answer` in mutable members, with the real rules in protected `ComputeIsConstant` and `ComputeIsZero`. The alternative is to keep the virtuals and add caching in each override, but that would scatter the same memo code across every node. Because the tree is immutable the cache never goes stale. Calls inside templates need `this->IsConstant()` now that the function comes from a dependent base.

I am also adding `TextForm` and a static `AppendOperand` that wraps an operand in parentheses only when its form binds more loosely than the one required. Nodes can then stop parenthesising everything. `FormulaTextForm` is ordered loosest first, so the comparison is `>=`. Every node class has to change its `GetText` override to `AppendText`, and constant and polynomial nodes report their forms. Tests should pin down round-trips through the parser. Cases worth covering are negative constants, which report `Signed`, nested `Sqr`, and `-(x+1)` and `(x+1)^2`. They should also check that the cached predicates match the old results.